When two installs replace the same item at the same moment, the second one treats the first one's hidden work folder as leftovers of a killed run and deletes it while the first is still using it. That can break the first replacement halfway. A work folder that a live run is using should never be cleared. Only what a run that really ended left behind should go. A run that finds the item being replaced by someone else should give up cleanly, touching neither the item nor the work folder, and report that the item is busy rather than failed.

Today `replace` calls `clearLeftovers (work, dest)` as its first step. Whatever sits at the work folder's name is taken to be debris from a run that was cut short. Then it does `mkdir` and `bringIn`. Nothing tells a dead run's folder apart from one a live process is filling right now. So a second concurrent run wipes the first run's "new" or "old" copy. The `mkdir` that follows can also fail only because the other run recreated the folder, and that gets reported as `notBroughtIn`.

My plan is to let the running replacement hold its work folder with a `FolderHold` for as long as `replace` runs. A new `clearEarlierRun` step then opens a hold on any existing folder before clearing it. If the folder is held elsewhere, or vanishes while being looked at (state `none`: another run took it and is replacing the item), I report it as a live run and return the new `Result::busy`. Only a folder this run manages to hold, one it cannot open for a hold, or one where the file system gives no lock, is cleared through the existing `clearLeftovers`. I could have chosen a lock file beside the item, but the work folder is already the one private place per item. Holding it means no extra path to create or clean up.

Edge cases. A plain file or link at the work name is unlinked directly, with ENOENT counting as cleared. Unlink never removes a folder another run made there in the meantime. If `mkdir` fails with EEXIST, someone else just made the folder, so that is `busy`, and other errors stay `notBroughtIn`. There is also a window between `mkdir` and taking the hold, in which another run's cleanup may grab the fresh folder. In that case our hold comes back as heldElsewhere or none, and I return `busy`, leaving the item to that run. If the new folder cannot be opened for a hold, I return `notBroughtIn`. The empty folder left behind is what the next run clears.

Elsewhere, the header needs the `busy` result documented, and its description should say that held work folders are never cleared. `InstallJob` probably holds its temp folder too, and it should release that hold only after removing the folder. Tests should cover several cases. A held work folder must make a second `replace` return `busy` with dest and the folder untouched. An unheld stale folder must be cleared and the replace must succeed. A file at the work name must be removed. Two concurrent replaces must leave dest whole.